The box naming orders whose upload records the service did not take can only say "sent again next import" or "lost at quit". It has no wording for records that are no longer sent but may already be held, or whose window was closed. Every place that reports such records should use the same box and the same last lines.

Today ReportStore::notTakenBox builds the box from ImportBookkeeping::batchEndBox(0, false, false, {}, failures). It appends a fixed line only for SentAgain or LostAtQuit. Because the builder lives in the report store, the import dialog and other code that tracks pending records would have to depend on ReportStore just to phrase a message. I want the enum and the box beside batchEndBox in the bookkeeping namespace, where the texts are plain data with no network attached. ReportStore then only calls it, as refusedBox does with Nothing. I also want two new cases. Check covers records that are no longer sent but that the service may already hold. WindowClosed covers records whose window closed before they answered.

I split the trailing text into afterwardsLine so that callers and tests can get the line on its own. Nothing yields an empty line. A line is appended only when batchEndBox produced a titled box. So an empty failure list still gives an empty box with no stray line, and Nothing leaves the text exactly as batchEndBox wrote it. Tests should check the exact line for each value, the empty-failures case, and that the line follows a newline after the failure list.